On X11, a tray balloon shown right after the tray icon first appears (for example, the first status update at startup) opens beside the panel, not at the icon. The host docks the icon a moment later, but the balloon stays where it first opened. It should move to the icon as soon as the icon's place is known, so notifications point at the icon.

Today showBalloon asks BalloonGeometry::Anchor for an anchor from the icon's place, the host's place and the screen. When the icon's own place is not yet usable, the anchor falls back to a spot by the panel. The balloon is shown there once and never moves. On X11 the host embeds the icon only a little after it is shown, so the first balloon is almost always placed by the fallback. I want TrayBalloon to be able to move without being rebuilt. I'll split its geometry step out of showNear into a placeNear(anchor, screen) that showNear also calls.

In TrayIcons I'll add a m_balloonPlace timer that runs every 250 ms, and only when the anchor differs from iconPlace. On each tick it reads m_temp.geometry() and finds the screen at the icon's centre. If PopupGeometry::IconPlaceKnown says the place is real, it moves the balloon with placeNear and stops. I chose polling over waiting for a signal, because I don't know of a clean geometry-change notice from QSystemTrayIcon. The timer also stops when there is no balloon or it is hidden, when the balloon times out, and in hideBalloon, so it cannot move a balloon that is gone. A test should check three things: a balloon shown with a fallback anchor moves once the icon's place becomes known, hideBalloon stops the retry, and a balloon anchored at the icon from the start never starts the timer.